When the server runs out of file descriptors or memory, most file requests already answer 503 so the browser can try again. Two kinds still do not: help pages and the interface texts (translate.xml). A help page that exists but cannot be opened gets the engine's "no help" placeholder page, and the interface texts answer 404 NotFound. Both tell the user that something is missing when it is there. These two should answer 503 for want of descriptors or memory, with the same log line as the other file roads. A file that is really missing, refused or not a regular file should still get the placeholder or the 404.

Today ServeHelpFile catches every std::exception from ServeFileBelow and returns false, so the caller shows the placeholder. TranslateRequest catches every std::exception from SelectLanguageXmlFile and CopyFileToStream and turns it into a 404. Neither looks at why the file failed. There is a second problem underneath. CopyFileToStream passes the result of ::open straight to CopyOpenFileToStream, and an invalid descriptor only comes back as a plain "Could not open file" runtime_error. By then errno is lost, so EMFILE, ENFILE or ENOMEM cannot be told apart from ENOENT. SendFileInstead also throws a plain runtime_error when fstat fails.

The classifier already exists: RefuseIfShortOfResources checks for bad_alloc or a system_error with too_many_files_open, too_many_files_open_in_system or not_enough_memory, logs the failure and throws 503. But it sits in the anonymous namespace of the file-request source. I will move it to its own shared header so the help and translation code can call it. Each catch then calls it first and falls through to the placeholder or 404 only for the file's own failures. For that to work, CopyFileToStream must throw a system_error carrying errno when the open fails. A shared RequireRegularFile should do the same when fstat fails, and keep runtime_error for an invalid descriptor and for a file that is not regular, which stay "missing". SendFileInstead should use RequireRegularFile. The wording of its comment needs updating to match.

To test these roads directly, ServeHelpFile has to leave the anonymous namespace and be declared in the header. TranslateRequest needs a Session only to get the language list, so I will split out ServeTranslation(languages, out, response) and have TranslateRequest forward session.sessionLanguage() to it. The log name for the help page should be the components from "help" on, and for the texts "translate.xml".

The existing 503 test loops over every road with descriptors used up. It should gain a help page under a data folder set through ConfigKeys::TEALData, and a translate.en.xml reached with the language list "en". The help road's wrapper throws a 404 when ServeHelpFile returns false, standing in for the placeholder. That way a false return shows up as "missing" and not as 503, and the test pins that a file that exists answers 503.